The editor's commands are defined in several separate places. Toolbar buttons are wired one by one. Context menus and some keys post numbered command messages. The Ctrl shortcuts live in a small table of their own, and Escape and Delete are special-cased. Enabled state is set on individual buttons.

As a result, a context menu can offer a command that does nothing at that moment, and each new command or shortcut has to be added in several places.

I want each command defined once, with its shortcuts and the conditions under which it applies. The toolbar, the context menus and the keyboard should all use that definition, and menus should grey out anything that does not apply.

Today the main window reaches its commands in three ways. The constructor connects each toolbar button (Back, Forward, Find Page, Publish, Hosting, Donate, Website Options, Help, More Theme, Enable and Disable Links) to its own slot. The context menus call PostCommand when they close. An overridden event() unpacks the posted event and hands it to WndProc. FormKeyDown keeps a local kCtrlShortcuts table for Ctrl+C, V, X, B, I and T, with a TextOnly flag. Escape is handled by clicking TntButtonEnableLinks. Delete posts MsgDeleteBlock with 1 only when the active block is a picture and no line has focus. Enabled state is pushed onto widgets directly: GButtonPublish, GButtonBack and GButtonForward, and the two links buttons in SetLinksMode.

Because of this split, the question of when a command applies is answered in a different place for each route. Menus never ask it at all.

I'll make each command one object, built from a single table in MainFormCommands.cpp. Each entry holds the message id and parameter, a label, its key sequences, a handler, and an optional "applies now" predicate. I'll add that table to MainFormCommands.cpp and give it an after-each hook that repaints the grid the way WndProc did.

I'll use QActions rather than a bigger switch in WndProc. An action already carries shortcuts and an enabled state that a toolbar button can follow. The message ids the menus already use can serve as the key for looking actions up, so TMenuCommand stays as it is. The menu's FormClose then picks the action by id and parameter instead of posting. FormShow refreshes the actions and disables any button whose action is off. Whether picking runs the handler at once, or later as the posted event did, still needs a look: a menu closing and acting in the same call may matter.

In FormKeyDown, the table and the special cases give way to one TakeShortcut(key, shift) that runs an action whose shortcut matches and which applies now. Escape must still return true even when links mode is already on. Before, clicking the disabled Enable Links button simply did nothing, and the key was still consumed, so I keep that.

The TextOnly case used to return false when there was no text block, so the key went on to the block. Now TakeShortcut returns false, and control falls through to the Ctrl+A check, which also returns false for any key other than A. That gives the same result. Ctrl+Tab is still dropped before any lookup.

Delete's picture-and-not-in-a-line condition moves into the Delete action's predicate, so typing Delete in the title line still only deletes characters. The table also gives Undo and Redo their keys, limited to a focused text block outside the lines, so the lines keep their own undo.

Everything that set a button's enabled state now sets the action's: UpdatePublishButton, SetPublishEnabled, SetBackEnabled, SetForwardEnabled and SetLinksMode. The constructor's explicit disabling of Publish probably moves into the action setup. The header drops event() and WndProc and adds Actions(), SetUpActions, TakeShortcut and the actions_ member. Tests that enable or disable GButtonPublish directly should set the action instead.

Tests should pin down several behaviours. Turning the Publish action on or off must show on the button. Ctrl+B without a text block must not be consumed. Delete must ask before removing a selected picture and must leave the block alone while the title line has focus. Escape must be consumed with links mode on. A context menu must show its buttons disabled when their action does not apply.